Every slice the scheduler starts does a full charge-gate refresh, even late in the frame, where the answer is almost always the same: the gate sits at the end of the slice's budget and the per-access tests wait for the charges. The common case should be settled cheaply at slice start. The gate and the access-test deferral must stay exactly what the full refresh would give for the same scheduler record.

run_slice sets slice_budget to n and in_slice to 1, records g_budget_test_insn, then calls charge_gate_refresh. That refresh weighs the observer, the vblank handler, the cycle divisor, the sync threshold, the instruction watchdog and the accumulator's wrap zone. Its tail picks sync_threshold when the gate passes 32 bits or acc is at or past kWrapZone. At slice start the slice's own instruction count and waited cycles are zero, so late in the frame the outcome is probably just acc + n with the access tests deferred. I want a small inline fast path at the call in run_slice. It sets g_charge_gate to acc + n and g_access_tests_deferred to 1, and hands every other case to charge_gate_refresh. The fast path takes only a record with no charge observer, vblank_service at 0, a divisor of at most 1, and acc at or above both sync_threshold and kLateBudgetCycles. Acc must also be below kWrapZone, n nonzero, acc + n within 32 bits, and n below kInstructionWatchdogLimit, so the budget end comes before the watchdog.

I am not changing charge_gate_refresh itself, so the other callers keep the general logic. A test should run a probe program that reads the gate and the deferral flag on its first step, calls charge_gate_refresh, and checks both values match. It should cover the late case, the exact start of the late phase, past the threshold but before the late phase, below the threshold, a divisor, a handler, an observer, acc near the wrap, a budget that reaches past the wrap, and a long slice.